When a picture-panel button opens a screen that is not built yet (for example the collection inquiry), the main window does nothing at all. The user gets no feedback and may think the click was lost. The window should tell them the feature is still being prepared, and it should leave the open work screen undisturbed.

Today a click on a picture-panel button for an unbuilt screen, such as button 4 (the collection inquiry), simply returns. The open screen is never asked to close, and the journal stays empty. That part is right and stays. What is missing is any feedback. The fix is to have the main window post an information message, "준비 중인 기능입니다.", through the same messages service the rest of the app uses. It should not disable the button, because the panel should keep its familiar shape. It also should not route the request through openWorkScreen, because that would ask the current screen to close for nothing.

The test in the MainWindow case should pin down two things. The journal stays empty after the click, so the open DepositHeaders screen is not asked to close. And the message log holds exactly that one information line. The log should probably be empty before the click. If earlier steps in the test write to it, I need to clear it first so the exact comparison holds.